The grid's table views have no filter of their own. A user can sort by columns but cannot narrow the rows to those meeting conditions on the columns, such as "Status = Open" or "Name like Sil%", without filtering the underlying dataset. We want a view-level filter made of conditions on the view's columns, all of which a record must meet while the filter is switched on. It must support equality, inequality, ordering and a case-insensitive "like" with "%" as a wildcard. It must also give a readable description of itself for display. The dataset itself must stay unfiltered.

When a dataset is opened or closed, any detail state tied to the old data should also be dropped.

Today ensureRows builds rows_ as every record index from 0 to RecordCount()-1. If any columns are sorted, it then reads one key vector per sorted column, indexed by record, and sorts the indices. The data link routes every notification, ActiveChanged included, straight to dataController_.dataChanged(). There is no place where a record can be turned away, and nothing distinguishes the dataset opening or closing from an ordinary change.

I want the filter to live on the controller as a criteria object that holds items. Each item has a column, an operator, a value and a display string. There is an active flag, and each mutation calls view_.changed() so the rows are rebuilt. The cheapest way to apply it is right after the iota in ensureRows, with a remove_if on rows_ driven by accepts(r). The alternative is filtering after the sort, but that sorts records that are then thrown away. Filtering on the dataset would contradict the requirement that the dataset stays untouched. Once the rows are filtered, n is reassigned to rows_.size(), so the "n > 1" guard on sorting reflects the visible rows.

That reassignment has a trap. The sort-key loop currently reserves n values and reads records 0..n-1, and the comparator indexes the key vectors by record index, not by row position. After filtering, rows_ can hold record indices at or above the new n, and the keys would be read out of range. So the key loop has to iterate over RecordCount() on its own and ignore n. This reads a few extra values but keeps the indexing by record correct.

For accepts I use conjunction: each item must pass. A column without a field yields Null. Null semantics need care. A Null record value or Null filter value passes only "=" when both are Null, or "<>" when exactly one is Null. Every ordering operator fails on Null. foLike also fails on a Null record value, and otherwise runs a small wildcard matcher over upper-cased text. The matcher backtracks to the last '%' and accepts trailing '%' in the pattern, which covers patterns like "a%", "%a" and "%", and an empty text against "%". Everything else goes through compareValues, the same helper used for ordering elsewhere, so this filter agrees with how the grid compares values. AddItem rejects a null column with an EcxGridError. The display text falls back to VarToStr(value) when none is given, and FilterText joins "Caption op display" with " and ".

Outside this file, the view's columnDestroyed must call Filter().columnRemoved with the column's address, just as it already does for footer summaries. Otherwise an item would keep a dangling pointer. Separately, ActiveChanged now goes to a new activeChanged. That calls view_.detailsReset() before dataChanged(), so expanded or empty-detail state keyed by record identity does not survive the dataset closing or reopening. The header also needs the friend declarations for the criteria class to reach view_ and RecordValue.

Tests should cover several cases. An inactive filter, or an active one with no items, leaves every row visible. Each operator should be checked on numbers and text. "like" should be case-insensitive and handle a leading, trailing and middle '%'. Null handling should follow the rules above. A filter combined with a descending sort should order only the surviving rows correctly, including records whose index exceeds the filtered count. Destroying a filtered column should drop its item. FilterText should produce the expected string. Closing and reopening the dataset should clear detail expansion.